The frame-sealing API takes the author, the owner and the previous frame identifier all as the same generic 32-byte view. Nothing stops a caller from passing an identifier where a public key belongs, or from swapping author and owner; the code compiles and produces a wrongly built frame. The presenter key for opening is also held only as a borrowed view. Callers of `seal`, `seal_bytes`, `seal_bytes_into`, `transfer`, `seal_event` and the open functions should pass a `PublicKey` for keys and a `Cid` for identifiers, so these mix-ups fail at compile time.

Today every 32-byte argument in this file is a `KeyView32`. That covers `author`, `owner` and `prev_cid` in `seal`, `seal_bytes` and `seal_bytes_into`, both arguments of `transfer`, and the optional `presenter_pub` in `check_access`, `open_bytes`, `open_bytes_with_ctx` and `open_bytes_into`. The type says how long the value is, not what it means. Three adjacent parameters of one type are easy to pass in the wrong order, and a content identifier fits anywhere a public key does. The frame comes out well-formed, with the wrong bytes in the wrong header slot.

My plan is to give keys and identifiers their own types. Public keys become `const PublicKey&` and the previous identifier becomes `const Cid&`. I would rather not wrap `KeyView32` in tagged views, because I want the parameter types to say directly what they hold. In `transfer` this lets me assign `f.owner = new_owner` and `f.prev_cid = prev_cid` in place of the two `std::copy` calls. That relies on the `Frame` fields having matching types, which I still need to check. `HeaderFields` is built from `author`, `owner` and `prev_cid` in `seal` and `seal_bytes`, and probably in `seal_bytes_into` as well. I still need to look at its member types to see whether they accept the new arguments or must change too. If its fields stay views, they will point at the caller's objects, which outlive the call.

For `presenter_pub` I am choosing `std::optional<PublicKey>` over an optional reference. A 32-byte public key is cheap to copy and not secret. An owned value in an optional also avoids holding a view whose target a caller might build from a temporary. The same reasoning applies to the `OpenArgs` struct in the C layer: its `presenter` becomes an owned key.

The change spreads outward. The public header declarations must match, including the doc comment on `transfer`, which already describes the same behaviour. `seal_event` takes the same three arguments and has to follow.

The C bindings currently pass `fixed<32>(author)` and similar for raw pointers. They need small helpers that copy the pointed-to bytes into a `PublicKey` or a `Cid`. Copying is fine for public data. Seeds are a different case: they should stay borrowed through a view rather than copied into a new value, so `tessella_signing_key_from_seed` goes through a seed view. `tessella_verify` can build its `VerifyingKey` from a copied public key, assuming `VerifyingKey::from_bytes` accepts that type. Other callers, tests and examples that pass arrays or `KeyView32` values will probably need updating.

Wire behaviour must not change. A test should seal a frame with fixed inputs through the typed API and compare the bytes and identifier with what `seal_bytes` produced before. It should also check that `transfer` leaves `owner` equal to `new_owner`, `prev_cid` equal to `prev_cid`, and everything else at its template values. For opening, one test should cover a capability-required frame opened with the presenter key present, and another with it absent, to confirm `check_access` still reports the same errors. A compile-time assertion that `Cid` does not convert to `PublicKey`, and the reverse, would pin down the point of the change.